The in-memory worksheet types values in less fully than the application does in its en-US settings. Today "1,234" stays a text, and so do percentages, currency amounts and error texts such as "#N/A". Code tested against this fake can therefore pass while it breaks against the real application. The fake should read these entries the way the application does. It should also give a General cell the number format that goes with the entry, so Find in values sees the shown text. Dates must still stay texts on purpose. Range.Value over a whole area should read and write as a single array. The area write must follow the same entry rules and the same refusals as a cell-by-cell write. Texts that are overwritten or cleared should give their memory back.

The entry rules today turn a typed text into a number only when it is plain. Blanks around it, a sign, digits, a decimal point and an exponent are allowed. Anything with a thousands separator, a percent sign or a dollar sign stays a text, and the existing test pins "1,234" as a text. Error texts like "#N/A" are not turned into error values either. That gap matters because the component's code writes such entries and then reads them back, compares them or looks them up. Against the fake it sees texts, where the application would give numbers and errors.

I want the fake to follow the application's en-US reading. Thousands separators count only when they are well placed: "1,000" and "-1,234,567.5" read as numbers, but "1,00", "12,3456", ",123" and "1,000E3" stay texts. A percent sign is allowed only as a suffix, so "12%" is 0.12. A dollar sign goes before the digits, with the sign on either side: "-$1,234.50" and "$-5" both read as numbers. "$5%" and "5$" stay texts. The seven error texts match in any case, so "#value!" becomes #VALUE!. "#N/A!" does not match and stays a text. A leading apostrophe still keeps "#N/A" as a text, like any other entry.

The harder part is the number format. A General cell takes the format the application gives the entry: "#,##0", "#,##0.00", "0%", "0.00%", "$#,##0" or "$#,##0.00". The test expects two decimals where the entry had a fraction and none where it had none, so "12%" gets "0%". Find with xlValues has to see the formatted text, so "12%" and "-$5" must be found. A cell that already has a format keeps it. Under "@" the entry stays a text. I also want the test to check the shared entry-rule helper EnteredValue against what the cell actually stores, so the two cannot drift apart.

I deliberately leave dates out, even though the application would turn "6-10" or "1/2" into dates. Item lists hold such texts and must read them back unchanged, so the test pins them as texts next to the number cases. That way a later "completeness" fix cannot quietly start reading them as dates.

For whole areas, Values and SetValues should go through one array in row order, and each element should match what a single write of the same value gives. I test this with formulas, apostrophes, empties, "TRUE" and "#N/A". An empty element must leave a real gap that End respects. Reading past the stored cells or into columns never written must give Empty, and must replace whatever the out vector held before. An array of the wrong size, an injected "Range.Value" failure and a protected sheet must each raise 1004. On refusal A1 must stay empty, so nothing is half-written.

Last, text storage. A column rewritten many times should hold roughly what its live texts need. The test mixes one-byte texts with two-byte ones that contain an Omega, and clears A1:A100 partway through. It checks HeldTextBytes(1) against four times the live size, where twelve rounds without reclaiming would hold twelve times. It also runs a case-insensitive Find over the two-byte texts, which must still find row 300. The other test files and the header notes on Lookup and Find probably still need a look for consistency with these rules.